The print control dialog lets the user pick heading numbering and a first heading number for a printout. Those choices currently stay in effect after the dialog closes, so the next document converted for the screen is numbered the way the print was. Choices made for a print should apply to that print only and leave screen numbering untouched.

The dialog works on the converter's globals, HeadingNumbering and FirstHeadingNumber, probably by setting them from its own controls before it converts the note for printing. Nothing sets them back, so once the dialog is gone the converter numbers the next on-screen document with the print's settings. The cleanest fix is to capture both values as the dialog is constructed and write them back in its destructor. That covers every way out, whether BtnClose, accept or a plain close, without hooking each exit. Resetting to fixed defaults would be wrong because the user's earlier on-screen choice has to survive. Snapshotting in the member initialiser list ensures the values are taken before any control code runs.

The header needs a declaration for the destructor and two private members to hold the saved values. A test should open the dialog with numbering off or a non-default first number, change both through the dialog, destroy it, and check that HeadingNumbering and FirstHeadingNumber hold their earlier values again.